Today the entry form's page grids seem to keep their own copy of the cell texts, separate from the page's row data that the rules and the save read. Text typed into a grid, rows appended, or cells changed in code could then leave the two disagreeing. The grid should show the page's rows and write into them, so there is one set of rows and what the user sees is what gets checked and saved.

As I understand it, each page grid holds texts of its own, and the page's rows are a second copy that has to be synced by hand, so a typed cell, an appended row or a value set from the rules can drift. I want the grid to show a rows model handed to it: data rows sit below its header row, typing and editor keystrokes write straight into the model, and appending adds a row ahead of the footer. That way there is no syncing code to get wrong. When the model goes away the grid falls back to its own empty header and footer. Because dropping a model closes an open editor and moves focus through the form, the form's destructor has to detach each page's grid while the form is still whole.

At the form level, the test picks a centre on PageThsp and checks the grid's RowCount is the page's dataRows plus 2. It types into cell (5,1) and reads it back from rows.cell. It sets a cell through the rows and sees it in the grid. Then it appends a row to the rows and checks the grid grows by one, with the grid model's rowCount equal to the rows' rowCount.